Several lines in the fake sysfs test helper (the CFakeSysfs header and its implementation) run past the project's line-length limit. That makes them awkward to read and review side by side. They should be rewrapped to fit, with no change in behaviour.

Right now the AddUsbCamera and AddNode declarations in the header are each on one long line. In the implementation, the AddNode and AddUsbCamera signatures, the create_directory_symlink call for the device link and the long path expression building the usb directory are also each on one line. All of them run past what looks like a 100-column limit. I only rewrap: I break parameter lists after a comma and align the continuation under the opening parenthesis. I split the usb path initialiser after the equals sign. No names, default arguments such as metadataNode = -1 and inputEvent = -1, or logic change.

Reflowing by hand could drift from what the project's formatter produces. So I match its style, probably clang-format, and may run it over both files to check. A pure whitespace change like this needs no new test. The existing tests using CFakeSysfs should still build and pass unchanged.